The line-fault tests against the simulated controller are flaky. They use fixed sleeps and assume exact timing. The check that a dropped line gives only one report sleeps a fixed time. The hang-up-mid-reply test assumes exactly one reply byte has arrived when it checks. The device-disappears test sleeps briefly before it counts plotted points. On a slow or loaded machine these can pass or fail by chance. The tests should wait for the conditions they actually mean, so that their results do not depend on how fast the machine is.

At present ExpectOneLostReport waits for the first box and then calls QTest::qWait(300) before it asserts that there is exactly one box. I want that quiet spell to be an explicit pumping of the event loop, using the fixture's PumpFor helper, which other tests in the suite are also moving to. That makes the intent plain: a second box would arrive within a few ticks, so it would show up during those 300 ms.

HangUpInTheMiddleOfAReply sends one byte every 150 ms and waits for FReplyCount == 1 exactly. If the test thread is scheduled late, a second byte can already be in before the check runs, and the wait never succeeds. I will slow the chunk gap to 300 ms so that the reply is still arriving well after its first byte. I will loosen the wait to FReplyCount >= 1. Then I will assert that FLinkState is still lsPending before hanging up. That assertion is what the test really depends on: the reply is incomplete when the line drops. Afterwards the test still checks that one lost report comes and that the state has left lsPending.

TheDeviceDisappearsWhileMeasuring waits for three more 'V' polls and then sleeps 30 ms, hoping that the last reply has been handled before it reads Points(). I will replace the sleep with ASSERT_TRUE(LinkIdle()). The plotted count is then taken only after the last poll has been answered and either plotted or dropped, so the later comparison against plotted points rests on a settled value rather than a guess about timing.